The login server list can contain malformed entries, such as a host name with an embedded NUL byte. Login should never try to connect to one. It should skip it when moving on from the current server and also when the stored server choice points at it, then connect to the next usable server. Entry numbering must stay as listed, so stored indexes keep meaning the same server.

The parser can now mark each listed entry as usable or not while keeping it in its place. A host containing a NUL or an unparseable port is kept but flagged, and Count still counts the flagged entries too. The login form's steps still need checking. Step 3 probably connects straight to the entry at the stored ServerIndex, and step 4 probably moves to the next index. Either path could pick a flagged entry and try to connect to it. I want both paths to go through the list's next-usable lookup instead of indexing and checking for a null server. That keeps one rule for skipping, not one per call site. Because entries stay in place, a stored index still refers to the same server, so I don't renumber the list.

The test builds a three-entry list with a real listener first, a NUL-containing host second and a real listener third. Starting at index 1, step 4 must land on index 3, with the socket active on the third listener's port. With the stored index set to 2, step 3 must also land on 3.